When the working project file cannot be loaded, the user learns very little. A directory, a huge file or an unreadable one is reported like any other failure, and the message does not say which item is at fault. Worse, the broken file stays where it is and is overwritten at the next save, so whatever could still have been recovered is lost. I want each load failure described in plain English. When the failure lies in one item, the message should say which screen, program, area and item it is. A file that could not be read whole should be set aside under a dated name instead of being overwritten.

Today the loader's error enum has FileNotFound, NotXml, MissingElement, BadItemType and BadPlayTime for loading. There is nothing to tell "exists but cannot be read" (not a regular file, too large, read error) apart from "not XML". An item whose Style text does not decode into property strings has no error of its own either. I'll add Unreadable and BadStyle. The contract of LoadProject already says that what was read before the failing element stays in the document. I'll strengthen that: after a failure inside an item, the item's area is the selected node and the item is its last one. The message can then be built from the document alone, without threading position info back through the return value.

For text I want two functions. ErrorText gives a fixed English phrase per error value. LoadErrorText takes the document and the error, and for item failures it appends the path, as in area "A" of program "P" of screen "S", item 2. That keeps the enum as the return type and leaves the callers unchanged. The main frame will probably call LoadErrorText and show the result. KeepDamagedFile renames the file beside itself as name.damaged-yyyyMMdd-HHmm, adding a number when that name is taken. It takes the time as a parameter so tests are deterministic. If the rename fails it returns an empty path and leaves the file in place, so the caller must not assume it moved. Also, save paths now go through the shared atomic writer, and media resolution goes through MediaFiles.

Tests should cover each new error and the message for a bad Style in the second item of a named area. They should check that the selected node is that area after the failure. For the rename, they should check the dated name, the collision suffix, and that a file which cannot be moved stays put with an empty return.